Export Audio renders a score to a file, and it needs a synthesizer set up the way live playback sets one up: the same settings, the same soundfont loading, and the same quiet logging. Today the live FluidSynth device does all of this on its own. It also applies the requested sample rate and buffer sizes only after the synthesizer has been created, so they may not take effect. Live playback and the export should start their synthesizers the same way, and the options the user asks for should really apply.

Today `FluidSynthDevice::Impl::setUp` builds everything locally. It calls `new_fluid_settings` into its own `SettingsPtr`, creates the synth, and only then calls `configure`, which sets "synth.sample-rate", "audio.periods" and "audio.period-size", plus "player.timing-source" set to "sample". It loads the soundfont with a bare `fluid_synth_sfload` check against `FLUID_FAILED`. `quietLogs` mutes four of FluidSynth's log levels (error, warning, info and debug) and installs the ALSA error handler, behind one `std::call_once`. The file also carries deleters for settings, synth and player that mostly repeat what any other FluidSynth user in the project will need.

The offline renderer is being rebuilt into lanes that each drive their own synthesizer for Export Audio. It needs the same settings, the same soundfont loading and the same silencing of FluidSynth's stderr chatter. Copying this code again would let the two drift apart. So I am moving the shared pieces behind `sound/synth_settings.h`: `newSynthSettings` returns the owning settings pointer, `quietSynthLibraries` does the FluidSynth log muting, and `loadSoundfont` returns a bool. This file keeps only what is specific to the live device: the driver deleter and the ALSA handler, which still sits behind its own `call_once` in `quietLogs`. I am not pushing the ALSA part into the shared helper, because the offline path never opens an audio driver. I need to check that `quietSynthLibraries` guards itself against repeated calls, since `quietLogs` now calls it every time.

The ordering fix matters here. FluidSynth reads the sample rate and similar values from the settings when the synth is created, so configuring afterwards probably left the device on defaults. I now run `configure` only when `newSynthSettings` succeeded, and I create the synth after that. The failure path is unchanged: if either settings or synth is null, it still reports "the synthesizer could not be started".

The "player.timing-source" line goes away. The player deleter goes with it, so this file apparently no longer owns a `fluid_player_t`, and the setting has no effect here. I still need to confirm that nothing else in the device relies on that setting. If sample timing is wanted wherever a player survives, it belongs in the shared settings or with that player, not in the live device's `configure`. The soundfont check keeps its meaning: an empty path or a failed load stops the output and reports the same message as before.

Tests should pin down a few things. The device must still fail quickly with the same status text when no soundfont is found or loading fails. The configured sample rate must be what the running synth actually uses, for example by reading "synth.sample-rate" back from the synth's settings after setup. Calling `quietLogs` more than once must stay harmless. The shared helpers also need their own checks: `loadSoundfont` must return false for a missing file, and a null result from `newSynthSettings` must be handled by both callers.